The new-database chooser tests never check the chooser's item model against Qt's model rules. Other controller tests are gaining this check. A broken signal sequence, a bad index or a wrong row count could go unnoticed. Every chooser test should fail at once when the model breaks the contract.

The Chooser fixture builds a NewDBController on the NavigationController. It reparents the chooser and preview views into the window and then drives them. Nothing watches controller->model() while that happens, so a model that emits rows-inserted wrongly or returns inconsistent parents would pass silently. Rather than write a single dedicated model test, I attach a QAbstractItemModelTester for the whole life of the fixture. That way every existing scenario exercises the model. I set FailureReportingMode::Fatal so a violation aborts the test instead of just logging a warning. The sibling suites use the same pattern, and the older testers there move from Warning to Fatal.

The tester holds a pointer to the model, and the model probably belongs to the controller. So the tester must be destroyed before the controller. I declare the tester after the controller member, and reverse destruction order then tears it down first. The OpenSection fixture, by contrast, resets its tester explicitly in TearDown.